Today the label dialogs are not wired to the map window. In the new-label dialog, the scale button, the shift buttons and the rotation step buttons should open the map window's shared style popups. The label-entry dialog's fill button should do the same. Whatever the user picks should land in that dialog's own fields. At the moment these buttons do nothing useful, so the user cannot set a label's scale, font size, rotation or fill from the dialog. A test should show that each button opens the right popup and the choice comes back to the right place.

The map window already has its style popups (PMenuSize, PMenuZoom, PMenuStylePlan and others) and a FStyleTarget string that says which dialog receives the choice. The label dialogs, however, sit under the map window and can only reach it through the MapWindowHost seam. So I am giving that host two calls. popupStyleMenu sets FStyleTarget and pops the chosen menu under the button. stepTextRotation sets the target and calls SetTextRotation. The map window's host implementation fills both in. I prefer this to having the dialogs include the map window's form, because that would turn the layering upside down. Until now DialogSeams stubbed AskNewLabel, the pickers and styleDialog. styleDialog must now hand back the open label form for its kind, so the popup's choice has a receiver.

The targets matter. The scale button uses "NewLabelTextScale". The shift buttons use "NewLabel" and open the size popup, and the chosen size goes to the font size field. The label entry's fill button uses "Label". For rotation, step 2 lowers the angle by 45 degrees: 30 should become 345, so the value wraps.

The test needs to pin down several things. After each popup button's click, FStyleTarget and the visible popup must be right. Zoom item 6 must put 2000 into EditFontScale, and size item 7 must put 14 into EditFontSize. After the rotation step, EditFontRotate must read 345. In TProLabel, fill item 1 must set FBrushStyle to 0 and must leave the new-label dialog's size alone, which shows that a choice reaches only its own target. I hide each popup by hand before triggering its item, so no popup is left open.